The drawing manager reaches the rest of the program through two global function-pointer hooks. One is a draw-start hook that the editor installs. The other is a circle point-count hook that the manager installs into the geometry layer from its constructor and clears in its destructor. These hooks are hidden process-wide state. Which one is in effect depends on construction order, and tests have to save and restore them by hand. The program already has per-library services interfaces, and the manager should reach up through those instead. Arc point counts and the draw-start notification should behave exactly as they do today.

Right now CGlobalDrawMgr's constructor calls SetCirclePtCntFunc with a static CirclePtCntHook, and that hook forwards to g_pGlobalDrawMgr->GetCirclePtCnt. The destructor clears the hook, but only when the dying object is the global one. Init calls g_DrawStartHook if someone has set it through SetDrawStartHook. Because of this, creating any local CGlobalDrawMgr in a test silently hands the geometry layer's arc counts to g_pGlobalDrawMgr. The geometry side also carries an atomic function pointer just to support the hook.

I'll drop both hooks. Init will call GetObjectsServices().OnDrawStart(). The program's objects-services implementation can then forward to the editor, and a test can override it with a scoped services object, as the Init repaint test will do with a subclass of CObjectsServicesScope. The geometry's CirclePtCnt will ask the core services for the count. The core services probably get wired to the draw manager by the program services, but I still need to check that. I could keep the hooks and only tidy them up, but the services interfaces already exist for exactly this kind of upward call, and the new program-services test lists every services header. One mechanism is better than two. The point-count formula is currently written twice, in GetCirclePtCnt and in DefaultCirclePtCnt. I'll move it into a shared CirclePtCntAt(radius, perMm, min) in geometry and have both call it.

The edge cases have to stay the same. A NaN or small radius must give the minimum, because the comparison is written as !(n > min). The result must be capped at kMaxArcPtCnt. The test AutomaticArcCountsComeFromTheDisplaySettings poked g_pGlobalDrawMgr and relied on the hook, so it goes. Coverage of the link between display settings and geometry belongs in a program-services test. The remaining tests should pin down that Init still triggers the mouse tool's draw start through the services scope, and that CirclePointCount still matches.